The cross-ties of a wide column's hoop are placed only at the positions the tie count gives them, evenly spread across the width. They take no notice of where the intermediate longitudinal bars actually lie. A leg can therefore run between bars and wrap none of them, which defeats the purpose of a tie.

Each leg should wrap an intermediate bar on the faces it crosses, touching that bar on its inner side. Two legs that land on the same bar should become one. Faces with no intermediate bar should get no legs. The drawn reinforcement should be buildable and match how ties restrain bars.

Today `Atilhos` takes the hoop, the side the ties are spaced along, the other side, the count and the diameter. It spaces the legs by W / (n + 1) across the clear width. It knows nothing about the longitudinal bars in the section. Take a 0.8 × 0.5 column with D20 bars at the corners and one in the middle of each long face. With a count of two, the legs stand at about ±0.134 along e2, clear of every bar, so neither leg restrains the middle bar. The cause is simply that the bar positions never reach the tie-placing code.

I will give `Atilhos` an optional list of face bars, each with its position from the section centre along the spaced side and its diameter. The call site should pass the bars laid through the hoop. A null list keeps the current counted placement, so nothing else changes when no bars are known. Moving each leg to the nearest bar, rather than picking a count that happens to line up, keeps the count logic as it is.

Each moved leg sits so that it touches the bar on its inner side, at the bar's position offset by half of (bar diameter plus tie diameter) toward the centre. In the example that is (20 + 6) / 2 mm, so 0.013. Legs that collapse onto the same bar must merge into one, so the number of legs can drop. That is why `nt` can no longer be const. Faces without intermediate bars get no legs at all.

The test in this file pins both cases. With middle bars it expects a single leg at e2 = 0.013 running face to face on the hoop's line e3 = ±0.222, giving a chain of six points. Without middle bars it expects the bare hoop of four points. Separately, the geometry check (`VerificaPernas`) checks the cross-tie legs of every hoop against the longitudinal bars of its member.